Every message makes the milter start a new thread for its check, and starting that thread costs more than the check itself: its stack has to be mapped, touched and unmapped each time, which makes the kernel stop the other core. The filter also answers every header field, so the mail server waits one round trip per field. Under load both costs add up. The filter should reuse the threads that run checks, still give up on a check at its time budget, and let the mail server skip header replies when it offers to, without changing any verdict.

Right now OnEndOfMessageUnguarded builds the job, bumps g_state->running and detaches a fresh std::thread that calls RunJob. A separate thread is needed because the milter thread has to be able to walk away from a check at its time budget. But a new thread per message means a new stack per message. Mapping, touching and unmapping that stack is the expensive part, and the unmapping makes the kernel stop the other core. I want a small pool: threads that stay alive and take the next check.

I'll write a Workers class with one mutex, one condition variable, a deque of std::function tasks and a count of idle threads. Run pushes the task. If the queue is no longer than the idle count, it notifies one waiter. Otherwise it starts and detaches a new thread that runs Serve. The pool has no fixed size: a fixed pool would let one slow check hold up the checks behind it, and the time budget would then count queue time. So a thread is started only when every kept thread is busy, and a thread exits after kIdleLife, a minute, without work. Serve runs the task outside the lock and drops the std::function before it locks again. That way the job's shared_ptr is released without the mutex held. RunJob already catches what the check throws, so Serve needn't.

Thread creation can fail. In that case Run pops the task it just pushed and rethrows. std::system_error derives from std::exception, so the existing catch in OnEndOfMessageUnguarded still undoes the running count and reports "cannot start a check". The pool is a heap object that is never destroyed. Detached threads may still be waiting on its condition variable at exit, and destroying a mutex or condition variable under them would be undefined.

The second cost is header replies. OnNegotiate currently asks only for SMFIP_HDR_LEADSPC. I'll also request SMFIP_NR_HDR when the server offers it and record that in the Connection. With that step agreed, the server probably expects no reply to header fields, so OnHeader has to return SMFIS_NOREPLY. But OnHeaderUnguarded, or Guarded on a failure, can decide reject, tempfail or accept at a field, and that decision must not be lost. I'll keep the first answer that isn't SMFIS_CONTINUE in held_answer, and OnEndOfHeaders returns it instead of running its own step. If there is no private data, or the step wasn't agreed, OnHeader returns the answer as before.

The held answer has to be scoped to one message. I'll clear it in OnEnvFrom before the guarded call, in OnAbort next to EndMessage, and in OnEndOfHeaders right after reading it. That way a reject from one message can't leak into the next message on the same connection. Only the first held answer is kept. Later fields on a message already headed for rejection probably keep returning whatever state the unguarded code leaves, and the first decision should win.

Tests should cover these cases. With SMFIP_NR_HDR offered, header callbacks return SMFIS_NOREPLY. A header that triggers a failure produces that verdict at end of headers. An aborted message, or a new MAIL FROM, starts clean. Without the step, header replies stay exactly as they are. For the pool: checks in a row reuse a thread rather than starting new ones. Concurrent checks each get a thread even when none is idle. A failure to start a thread removes the queued task and goes down the existing failure path with the running count restored.